The underwriting figures the report gives today (net operating income, cap rate, cash-on-cash, debt service coverage, break-even rent, highest offer) come from a simple monthly model. That model ignores the holding-period assumptions the projection already uses: vacancy, maintenance, reserves, closing costs and mortgage insurance ending. A deal can therefore show one cash flow in its projection and a different one in its underwriting. These figures should come from year 1 of the same projection.

The report should also give the break-even occupancy. A deal file should be able to leave some offers out of the comparison. An offer left out must never be named best.

In the report command tests, projectionFollowsTheFileAndAssume checks the CSV summary. It expects every row to end with the hold years and the year-1 cash flow, and it expects the header to end with hold_years,year_1_cash_flow. The analysis is being moved onto year 1 of the projection, and the summary gains two columns: break_even_occupancy and compared. So that test has to expect the longer header. It also has to check each loan row against the loan's expected breakEvenOccupancy, written with six decimals or left empty when unknown. A file with no comparison choice should come out as compared = 1.

The real cause is that two models exist. Cap rate and cash-on-cash were derived from rent minus escrow and fees. They did not take off vacancy, and they did not count closing costs in the cash put in. The projection's year 1 does both. The other parts of this work rebuild the analysis on top of project() with a one-year hold. The projection test then checks those figures against the reference's underwriting block, but only for a single loan called through the library. That is not enough for me. I want a check that the command line, reading users' deal files, gives the same numbers. It also has to do so when several offers, growth rates and hold periods vary together.

So I am adding oneUnderwritingModel. The reference JSON, ZANT_PROJECTION_REFERENCE, probably needs a fiveOffers array of thirty random deals, each with its expected figures computed by the independent script. Hard-coded examples could drift along with the code, and a reference computed apart from the program cannot. For each deal the test writes an en_US deal file. Assumptions are written in per cent, apart from HoldYears, which is a plain count. Each label is the JSON key with its first letter raised. A Compare line is written only where the reference makes a choice, so the "no choice" default is also exercised. The test then runs all thirty files in one call with --format=json. It requires an empty stderr, version 2, and one deal written per input.

For the comparison I use a relative tolerance of 1e-6, taken against max(1, |expected|) so that figures near zero are not over-strict. A null must meet a null. Unknown figures such as a break-even that does not exist have to stay unknown, not turn into 0. best_irr is compared exactly, since it is an offer index. For each of the five loans the test checks several things:

- the compared flag
- cash-on-cash, debt service coverage, both break-evens and the highest offer
- the returns (cash invested, IRR, NPV, equity multiple, annualized return, total profit)
- the year-1 cash flow

Net operating income and cap rate belong to the property, so they are checked once, against the first loan's expectation.

There are a few edge cases. An offer left out must not be named best_irr, most_safety_cash_flow or least_interest, even when its numbers would win. I assert that explicitly rather than trusting the index comparison alone. The equity multiple must be either null or non-negative, because a deal that loses everything should not report a negative multiple. The mismatch message names the deal number and the figure and prints twelve significant digits, so a failure points straight at the disagreement.

Outside this file, the other pieces have to hold up. The reference script must emit fiveOffers and the underwriting block. The build must define ZANT_PROJECTION_REFERENCE for this test. The JSON export must carry compared, break_even_occupancy and version 2. The deal file reader must accept the Compare label. I will still need to look at whether the assumption labels derived from the JSON keys match the stored field names exactly, PmiEndLtv especially. I also need the <cmath> include for std::fabs.